Loading a record file should hand back every key and quantity whole, including texts longer than one piece of the list's internal storage and empty fields. Long keys or empty entries must not be split, cut short or dropped, because merges depend on exact keys.

Datei_Laden reads the file and fills the keys and quantities lists, which are indexed and counted by the existing test. The list probably keeps its text in fixed-size pieces of storage. A text bigger than one piece, or one with no characters at all, is the likely weak spot: it could be cut at a piece boundary or skipped on the way in or out. I need to check how the list appends and returns entries, and fix it there rather than adding a special case in the loader, so every caller of the list benefits.

The test should write a second file with three records. The first is a lone separator, giving an empty key and an empty quantity. The second has a 1000-character key with quantity "1". The third has an empty key and twenty 'q' characters, with no final line break. It should assert a count of three and exact contents. The quantity check expects only ten 'q' characters, which should match an existing length rule for quantities. I still need to confirm that rule in the loader rather than assume it.